Listing the league standings reports failure in a way unlike the rest of the code, which is moving to a single result type: a bool return plus an optional error string pointer that callers may skip. The wanted outcome is a failure that carries its message, and a documented rule that rows already listed stay.

Right now `listStandings` returns bool and writes `teams.lastError()` into an optional `QString* error` when a refresh fails. A caller that passes no pointer gets false with no reason. Around it, settings writes, record reads and appends, and match saving are all moving to `Outcome<>`. This function should return `Outcome<>` and fail with `Failure{Cause::Failed, teams.lastError()}`, so the message always travels with the failure. I am dropping the pointer instead of keeping it as a second channel, so there is one way to learn why.

The rows gathered before a failed refresh are left in `rows`. The header comment should say that, since `LeagueTableWindow::list` hands those rows to the model either way. That window now checks `listing.ok()` and reads `failure().message` for `showDatabaseError`. The test helper changes to `EXPECT_TRUE(listed)` with the failure message streamed into it. A test should pin down that success returns an ok outcome, and that a failed refresh gives the database's error text as the message.